When the element-pick panel slides open beside the page, it takes more horizontal space than it needs. The web view gets squeezed instead of keeping the extra width. The panel should stay at its intended narrow width and leave the rest of the window to the page.

PickPanel builds a GtkRevealer that slides in from the side. Inside it is a vertical box with a 320-pixel size request, and that box holds labels made by the label() helper. The wrapping labels inside probably report horizontal expansion. GTK4 computes a container's hexpand from its children unless it is set explicitly, so that expand flag propagates up through the box to the revealer. The revealer then competes with the web view for spare width when the two sit side by side. The fix is to set hexpand to FALSE explicitly on revealer_. That stops the propagation at the panel's outermost widget, and the page becomes the only child that claims extra width.

I could instead clear hexpand on every label or on the inner box. But each new label added later would reintroduce the problem, so I'll fix it once at the outer widget. I'll leave a short comment saying why. Separately, the pick button's icon in RenderViewController changes from "edit-select-symbolic" to "find-location-symbolic". A check should confirm that with the panel revealed, the revealer's allocated width stays near 320 while the web view absorbs any window resize.